When a channel's command list is missing from the base data, refreshing link texts should leave that channel's links untouched. Today the refresh still rewrites texts: the source side loses its text, and the target side gets texts from its own list. The old, user-visible descriptions should be kept until the list exists again.

TKanal::RefreshLinkTexts walks every link in fVerbindungen and fills a TCommandTexts for each one from the lookup. It never checks whether the channel's own BefehlsListe exists. The existing test already shows that a command missing from a list comes back as an empty text. So for an orphaned channel the source text is probably blanked. The target is looked up through its own module, and its list may well be there, so the target text and name get rewritten from it. The result is a link that is half stale and half refreshed. I'd rather return early when lookup.HasCommandList(BefehlsListe) is false than guard each side separately. Every text on the link, including the target and the else target, belongs to the same command context, so either all of them refresh or none do.

The test should use a channel whose list is named "Fehlt" and give its link a target on module 4, function 7. The target's list is present in the project. After the refresh, the source text, the target text and the target name must all keep their old values.